A caller that decrypts a stream into some output has no way to act once the data is known to authenticate but before any plaintext is written. A wrong password or damaged file should leave the destination untouched, for example no file created or truncated. Callers need a hook that runs once the first chunk authenticates and before output begins.

Right now decryptStream reads the header, then loops over sealed chunks. For each chunk it opens the chunk against sealedHeader and returns "does not authenticate (wrong password or damaged data)" on failure. Otherwise it writes the plain bytes to out. A caller that has to prepare the destination first, probably by opening or truncating a file, must do that before calling. So a wrong password still leaves a clobbered or empty target behind. The point where authentication is first confirmed lives inside the loop, so the hook has to go there. I'll take an optional std::function<void()> with a default of {} in the header. Existing callers stay unchanged, and the header needs <functional>.

I'll track a first flag with std::exchange so the callback fires exactly once. It runs after the first chunk authenticates and before out.write. It does not run when the first chunk fails or the header is rejected earlier. An empty function is skipped. Callers that now prepare output early probably need a look so they can move that work into the callback.

Tests should check four things. The callback runs once for a multi-chunk stream. It runs before any bytes reach out. It never runs for a wrong key. Omitting the callback still decrypts.